The caption code in ParameterPanel::applyCaptions is a long run of setTitle and setText calls. They are split into two groups, one before the selector and relay-row loops and one after. Each call wraps a dictionary key in a local lambda. Because of this, it is hard to see at a glance which widgets get which translated caption, and the same boilerplate is repeated across panels such as MonitoringPanel. The fixed captions of a panel should read as a single table of widget and key pairs. The translated text on screen must stay the same.

Right now applyCaptions in ParameterPanel defines a caption lambda that calls LangText(QString::fromUtf16(key)). It then calls setTitle on the panel and its group boxes and setText on the buttons, one line per widget. About half of these calls sit after the loops over m_selectors and m_relayRows, so the fixed captions are in two places. MonitoringPanel has the same shape, written with its own text helper. The shared module already has setCaption, which knows how to set the visible text of a group box, button, check box or label. Choosing between setTitle and setText at every call site is therefore redundant.

I plan to add a small CaptionKey struct, holding a QWidget pointer and a char16_t key, plus an applyCaptionKeys function that takes an initializer_list of them. For each entry it calls setCaption with LangText of the key. Each panel then lists all of its fixed captions in one table at the top of applyCaptions. I am keeping the data-driven loops (selectors, relay rows, and MonitoringPanel's grid cells) as they are, because their keys come from static tables rather than literals.

Moving the second group before the loops is safe only if those loops do not depend on the group and button captions. They set separate widgets, so the order should not matter. Passing `this` relies on setCaption treating the panel as a QGroupBox, which is probably true since setTitle was called on it before. That needs checking, along with whether setCaption silently ignores a widget type it does not recognise. A test should switch the language and confirm that each listed widget shows LangText of its key, including the panel title and the Safe-position buttons.